The benchmark suite times the product search and paging through results, but there is no timing for the alias (pax) search, where every result row looks up its product by key. That path could get slow without anyone noticing. I want a benchmark that runs an alias search through to the first rendered page, so its cost can be tracked alongside the existing product benchmarks.

Right now PrepareStore opens the log, parses the product file, builds the product index with Index_Product and wires up the screen, forms and search view. The existing benchmarks drive the product search and page forward. The alias list works differently: each row does a keyed lookup of its product, so it has its own cost profile that none of the current benchmarks touch. PrepareStore also never builds the pax index, so an alias search would run against an empty index. I'll add a call to Index_Pax right after Index_Product. It probably does no harm to the existing benchmarks, though their setup cost goes up a little, and that's worth checking.

For the benchmark itself I'll follow the pattern of the others. It cycles through kWords for gSearchText, calls AuxPax_Search, shows the form using the same kind of SearchFormSetup, and reads a cell through DoNotOptimize. That way the timing covers rendering the first page, not only the search. If gSearchFirst is 0, the search found nothing, so I call SkipWithError instead of timing an empty render. Reporting gPaxCount as a counter shows how big the dataset was for each run.